When a frame shows many more blocks, pins, ports or routes than the one before, the display list grows in repeated doublings and reallocates several times. The renderer should learn up front roughly how much a frame will record. It can then reserve that room in one step, and a frame like the last one finds the room already there.

Today draw_port records a port's outline polygon and then draws it much as a pin: stub, arrowhead, labels and tag. Nothing counts that ahead of time. The drawing passes want to sum the counts for bodies, pins and ports and hand the total to the renderer's room_for before the first pass runs. Each of these shape kinds needs a counter that matches what its draw function records when drawn plain. For a port that is one op with OUTLINE_POINTS points for the outline, plus whatever pin_room counts for the pin. I build on pin_room rather than repeat its logic. Mirroring, which swaps Input and Output for a port, keeps a directed stub directed, so the arrowhead count does not change.

A test should draw ports of each direction, with and without name, type and tag. It should check that the count matches the ops and points recorded. Hidden and empty tags need a case of their own.